Several shared services, including the device storage manager and the cookie manager, each hand-write the same singleton bookkeeping: a file-local atomic pointer, a compare-and-swap in the constructor that aborts on a second instance, clearing in the destructor, and a lookup that aborts if nothing is registered yet. I want this logic in one place, with each class's error messages and behaviour unchanged, so the copies stop drifting apart.

Today DeviceStorageManager keeps a `std::atomic<DeviceStorageManager*>` in an anonymous namespace. Its constructor does `compare_exchange_strong` from null to `this` and calls `fatalError("DeviceStorageManager must be a singleton")` on failure. The destructor stores null without any check, and `shared()` loads the pointer and calls `fatalError("DeviceStorageManager was used before it was created")` when it is null. CookieManager repeats the same code with its own messages. I plan a small class template keyed on the managed type, so each type gets its own static atomic slot. It exposes claim, release and get, and takes the message as an argument so every call site keeps its exact text. I prefer this to a CRTP base class, which would change each class's inheritance and headers, and to a macro, which is harder to read and debug.

Release takes `this`, so I can make it clear the slot only when the caller is the registered instance, not blindly store null. The claim still runs first in the constructor, before the settings file is read. Once the helper is used, `<atomic>` and the FatalError include can go from both files. Tests should check three things: a second construction fails with the same message, `shared()` before construction fails, and after destruction `shared()` fails again while a fresh instance can still be created.